Posting a remittance's discount or collection entries should always happen as one batch, with shared reads done once. Today an implementation that does not provide its own batch methods quietly posts each due separately and can leave a remittance half posted. Every implementation should handle the batch itself.

The interface gives descuentosVtoCob and cobrosVtoCob default bodies that call descuentoVtoCob or cobroVtoCob once per due and stop at the first failure. Any implementer that forgets to override them compiles fine but posts each due in its own bracket. The years, customers and accounts get read again for each due, and a failure partway leaves the earlier dues posted. I make both pure virtual so the compiler forces every implementer to handle the batch. Other implementers, probably test doubles, still need a look, since each now needs its own override.

In TContabilizadorConta the two overrides repeat the same steps. Each rejects the batch when any nVto is not positive, returns true on an empty list without opening a bracket, and otherwise posts every due in order on one posting object inside ejecutar. I fold that into a helper templated on the posting object type, with the per-due call passed in. Tests should pin down three cases: an empty list succeeds, a due with nVto of 0 posts nothing, and dues post in their given order.